Today the daily card gets its help and record sheet windows by emitting signals that the application object picks up. The sheet request even hands back a reference to a bool and relies on the signal returning only after a modal dialog has closed. Every new window the card needs means another signal, another connection and another handler in the application. The card should instead open the windows it needs through one collaborator that the application hands it. Behaviour should stay the same: the sheet keeps its placement and failure handling, and help keeps working.

Right now the Application constructor builds the card first and the HelpWindow later. It then wires TAsDly::helpRequested to HelpWindow::showTopic and sheetRequested to a lambda around openSheet. openSheet constructs a TAsSheet on the stack, calls winId() so the frame width is known, and moves the window so its right edge, frame included, sits on the button's. It then calls Open and exec, catches std::exception, logs "The record sheet window failed" through qWarning, and reports the result through the bool reference. That out-parameter only works because the connection is direct and the dialog is modal, which is fragile. It is also why the application has to include the sheet header.

I plan to give TAsDly a DailyWindows& in its constructor and have connectControls take it. Application will own a WindowOpener built from diary_ and the help window. So help_ has to exist before windows_, and windows_ before card_. I will reorder the constructor to match, since member declaration order in the header probably also needs to change for destruction to happen in the right order. The helpRequested and sheetRequested signals go away. The placement and exception handling from openSheet should move into the opener unchanged. The closing handler still closes help_, and the restart and info connections stay where they are.

I prefer an interface over adding more signals because it removes the bool-by-reference trick. It also lets the card be tested with a fake opener. Tests should check three things: pressing the sheet button asks the opener with the banner name and the button's top-right corner, a failed open still reaches the card as "not opened", and a help request with an empty keyword still shows the contents.